The SHA-1 benchmark measures each block transform only in its plain form, plus the whole engine. The engine always runs the collision-attack check, so its numbers mix transform cost with detection cost, and there is no per-transform figure for the checked path. I want every transform this processor runs benchmarked with the collision check as well, at the same input sizes, so the cost of detection per implementation can be read directly.

Today the file registers, for each entry in the transform list, one benchmark named "transform/" plus the entry name. It calls the entry's plain function over the input split into 64-byte blocks, starting from sha1_initial_hash and reporting bytes processed. It also registers one "engine" benchmark covering reset, input and result. Each list entry probably already carries a detecting function alongside plain, with a different signature (sha1_detecting_fn) that returns a value, presumably whether a collision pattern was seen. That value has to be kept alive so the call is not optimized away. The signature and the member name still need confirming against the header.

I add a detecting_bench that mirrors transform_bench. It builds the same input and the same starting state, calls fn(h, data, size/64) inside the loop, and wraps both the returned value and h in DoNotOptimize. I register it per entry under a "detecting/" prefix with the same sizes, next to the plain one, so the two rows sit side by side in the output. A separate function is simpler than templating on the function type, and it keeps both benchmarks readable. The header comment needs updating to say the engine always checks. There are no real edge cases beyond sizes that are multiples of 64, which the existing sizes probably already are. A quick run should show both "transform/" and "detecting/" entries for every implementation.